Diary text is stored as Windows-1252, so any character outside that code page turns into a question mark. Polish letters, Japanese, emoji, dashes outside the set and symbols like ✓ are lost when events come in from calendars. The diary should keep every character as UTF-8, so text survives a round trip unchanged. Malformed input should become the Unicode replacement character, not '?'.

Today DiaryTextFromUtf8 reads each UTF-8 sequence and narrows it to a single byte with ToByte1252. It maps the High1252 table back and falls to '?' for anything the code page cannot hold. A bad UTF-8 byte also becomes '?'. Utf8FromDiaryText widens each byte through FromByte1252. So the diary's storage is the bottleneck: "Łódź" comes back with its Ł and ź as question marks, and so does anything CJK or emoji. The fix is to treat diary text as UTF-8 itself. Going into the diary, I only need to clean invalid sequences, and RepairUtf8 from base/Utf8Text.h does that. Going out becomes a plain copy. I could widen the lookup table or add a wider code page, but that still drops characters and keeps a lossy layer. ToByte1252 then has no callers and can go. FromByte1252 and AppendUtf8 stay because the other decoding paths still use them.

Edge cases the tests should fix in place: a truncated sequence like "\xC3" or "\xE2\x82" becomes U+FFFD. A lone surrogate "\xED\xA0\x80" probably yields three replacement characters. ZWJ emoji sequences and the empty string pass through intact. The old test that every byte 1–255 round-trips no longer holds and should go. The DiaryToUtf8/Utf8ToDiary tests and the sync fixtures that use "Caf\xE9" or expect "?" need updating to real UTF-8. Any diary data already stored as 1252 still needs a look.